The horse-list benchmark only checks that filling the list and opening its drop-down each take under 100 ms, and it always exits with success, so a slow or broken fill goes unnoticed in scripts. It also still orders by the raw name, not the way the program now sorts names with accents among their base letters. I want the benchmark to run the same horse-list query as the program. It should compare the fill against reading the same names with plain SQLite calls (at most twice as long), confirm that both read the same number of names, and fail when an aim is missed.

Today the benchmark points a DataSource at the register with a record source that filters and orders on prodogy directly. Each round it times Refresh plus processEvents as the fill, then times opening the drop-down. It drops the warm-up round, prints the medians against a 100 ms limit and returns 0 regardless. The engine now orders horse names through namekey(prodogy), so accented names sit among their base letters. The test for that uses a horse-list query that filters and orders on namekey. The benchmark's query should match it, or it measures something the program no longer does.

An absolute 100 ms limit says little about whether the data-bound layer adds much on top of SQLite itself. So inside the same loop, before each refresh, I time a plain read: open one connection on the encoded path, step one statement over the horse-list query, collect the names and close. I keep that time, skipping the first round, and report the fill's median as a ratio against the plain median. I put the open and close inside the timing because the fill presumably pays for its own connection work too. The plain read needs namekey in SQL, so the support code probably has to register it on its own connection. The plain helpers, the shared plain query text, a ratio printer and an exit status that reflects failed aims all belong in BenchSupport.h, and that still needs doing.

A fast fill is worthless if it reads fewer rows. So after the loop I compare the list's count with the plain count and exit with 1 and a message on stderr if they differ. plainCount is a qsizetype and list.count() an int, so I cast to long long for printing. The final return then uses bench::exitStatus(), so a missed limit or ratio shows in the exit code and not only in the printed table.

What a run should pin down: on a large register the list count equals the plain count, and the fill stays within twice the plain read and under 100 ms. The open should also stay under 100 ms. Any miss gives a non-zero exit.